The song clock's state is spread over two integer flags, one for silent and one for offline, plus whether an advance callback and a live output are set. Some combinations make no sense, and one is used on purpose. Offline without an advance callback quietly becomes a silent clock that never retries an output, while the silent flag still reads 0. Tests lean on that to get a machine-independent silent clock. I want the clock to be in exactly one well-defined state: no song, live, silent or offline. Each frame should follow that state, and the offline renderer should need to set only its advance callback.

Today playxm sets up in two separate steps. It picks 48 kHz 16-bit stereo when xm_advance is null. It opens an output when xm_offline is 0. When no output opens, it sets xm_silent to 1, and it does this before Player_Load has even run. xmupdate then works out what to do from several things: module, xm_offline, xm_advance, and xm_live, checked twice. If xm_offline is set without xm_advance, xmupdate falls through to silent_update and skips retry_output, and xm_silent is never set. That is a third, unnamed mode. The header comment also still speaks of "only the no-sound driver", which no longer matches what playxm does.

The cause is that one question, what the clock runs on right now, is answered by flags that can disagree. I will replace xm_silent and xm_offline with a single xm_mode holding XM_NONE, XM_LIVE, XM_SILENT or XM_OFFLINE. Offline is decided only by xm_advance being set, since the renderer always sets it. playxm computes that once as a local bool, and the setup branches merge under it: the mix format and open_output happen together when not offline. The mode is set only after Player_Load succeeds, so a missing song leaves it at XM_NONE rather than claiming silent. xm_reset returns it to XM_NONE.

xmupdate becomes a switch. XM_NONE keeps the fallback stepping. The catch-up pacing to 60 Hz used to depend on xm_offline, so it now checks xm_advance, which means the same thing here. XM_OFFLINE calls xm_advance while Player_Active and copies patpos and sngpos. XM_LIVE runs live_update, and if lose_output switched the mode to XM_SILENT during that call, it runs silent_update in the same frame, as the old code did. XM_SILENT runs silent_update and then retry_output. retry_output sets XM_LIVE and lose_output sets XM_SILENT, so the transitions stay where the output actually changes.

I considered keeping the flags and just adding checks. That keeps the impossible combinations alive and keeps every reader decoding them. I also considered keeping xm_offline as the offline switch. But the renderer always pairs it with xm_advance, and the only other use was the tests' back door, so one source of truth is simpler. One edge case: a song that fails to load while an output did open leaves xm_live set but the mode at XM_NONE. xmupdate then does fallback steps, as the old !module branch did. Before, XM_NONE stepping depended on xmplaying too, and that is unchanged.

Other code has to follow. The capture path drops its xm_offline assignment and keeps xm_advance = mix_frame. The header swaps the two externs for the enum, with a comment on each mode and the transitions between them. The output comment refers to XM_SILENT. Any other reader of xm_silent or xm_offline probably needs a look too.

The tests that used xm_offline to get a deterministic silent clock should instead null out xm_outputs and restore them afterwards. They should expect playxm to return -1 and capture the "Failed to load mikmod drivers." message. They should also assert xm_mode == XM_SILENT, and then check that the row and position still follow the module tempo. Existing checks on xm_silent become checks on XM_LIVE after a successful open and XM_SILENT after an output is lost. The clock_steps teardown no longer resets xm_offline.